The WiFi transfer screen loses track of peers too easily. It searches again on its own only when its list is empty or a device failed to load, so a peer that arrives or changes address waits until someone taps 刷新 or the next announcement. A peer that stops answering keeps its row after "设备无响应". Leaving the screen leaves the other phone waiting on a question nobody will see. Only one offer from an unlisted sender is handled at a time, and a change of the phone's own address goes unnoticed. The screen should keep an accurate list by itself and close out cleanly whatever is under way when the user leaves.

Today the screen decides on its own searches in `researchIfLost`. Per the comment on `kWIFIResearchSeconds`, it searches only while the list is empty or the control point holds a failed load. When the list has entries, nothing on the phone notices a newcomer whose announcement was lost, or a listed device that moved. The delegate has only `controlPointDeviceAdded` and `controlPointDeviceRemoved`, so a device that reloads at a new location has no path to refresh its row. I want the screen to search every `kWIFIResearchSeconds` while open, whatever the list holds. I also want to handle an update callback, through one helper `listPeer` that either refreshes an existing row or adds a new one.

I don't want the timing spread across more `NSTimer` fields, and I don't want it tied to wall time. The control point already moves toward a shared schedule type, `upnp::CgUpnpSchedule`, for retry backoff and the search window. I'll give the controller its own instance, built from `kWIFIResearchSeconds * 1000`, and tell it `screenOpened` in `enter` and `screenClosed` in `back`. It reads no clock, so tests can feed it times from the platform `Clock`. `armResearch` stays, and `researchIfLost` becomes `researchTick`. That tick also checks the phone's address. I keep the address the last refresh showed in `shownAddress_` so a tick can compare against it. The stack side records its own address and sets itself up again when a new one appears.

Peer checks during an offer only count misses up to `kWIFIPeerCheckMisses`. If the peer's question was lost, the sender never learns it. So every `kWIFIPeerAskAgainChecks` checks I post the offer again instead of a plain check. A "0" means the peer is asking, or now asks. A "409" means another question holds it. `peerChecks_` counts checks toward that cadence. I have to confirm the receiver really answers those codes, and that a re-post does not raise a second alert on its side. The `viewWillAppear` fix belongs here too: it now resets `isBusy` only when `transferState == kIdle`, so returning mid-transfer does not let a second offer replace the question being asked.

When the error alert fires, I want the silent peer passed in, so `showErrorAlertView` takes an optional device and `checkSilentPeer` probes it. Unless it answers, its row goes. The edge case is a peer that moved meanwhile. The schedule has `failedCheckRemoves` comparing locations, and I should respect the same idea so a stale failure does not remove a fresh entry.

Leaving needs one path. `leaveTransfer` withdraws an offer under way, refuses a question, or cancels a transfer. `back` calls it before clearing `entered_`. Going to the background should probably call it too, so both exits behave the same.

For unlisted senders, the one-at-a-time limit in `peersWithUnknownSender` is too tight. The stack now keeps per-sender look-ups under a mutex, with the caps in the schedule's settings: a total cap and a smaller one per address. Each started look-up must be ended. Tests should pin down several things. A search fires at the research interval with a non-empty list. An update refreshes a row rather than duplicating it. A silent peer's row is removed, but not when it moved. `back` during an offer withdraws it. `isBusy` survives `viewWillAppear` during a transfer. A second look-up for the same sender is refused while the first runs.